Every archiver decides for itself, at each write site, whether a failed write means "disk full" or just "cannot write". The decisions don't agree. The cabinet splitter treats a quota overrun as disk full. The tar, zip, 7-Zip extraction and self-extracting paths only check for a literally full device, so a user over quota gets a generic write error instead. I want one shared rule for this that every format uses, so the same failure always produces the same archiver error code.

In the tar writer, a file-local WriteError takes archive_errno(a) and returns ARCHIVER_ERROR_DISK_SPACE for ENOSPC and ARCHIVER_ERROR_CANNOT_WRITE otherwise. WriteItem calls it after archive_write_header, archive_write_data and archive_write_finish_entry, and Create calls it after archive_write_close. The zip directory code has its own argument-less WriteFailure that reads the global errno. ArchiveSource, WriteKept, ToSelfExtracting and the 7-Zip extraction paths repeat the same ternary inline. CreateSet alone also counts EDQUOT. The mapping drifted because nobody owns it.

I'll put a single arc::WriteFailure(int error) next to the atomic output code in common/AtomicFile.h and delete both local helpers. It takes the error explicitly rather than reading errno. Tar needs that because its code is archive_errno(a), not errno. Passing it in also keeps the reading at the failure site, where no later call can overwrite it. The shared rule should probably cover EDQUOT as well as ENOSPC, so CreateSet does not lose what it already handles. Files that call the helper need the header; whether the tar file already pulls it in still needs a look.

One edge case: libarchive can fail with archive_errno of 0 or some unrelated code. That must still come out as CANNOT_WRITE, not DISK_SPACE. WriteMoved keeps its own check first, sending errno 0 or EIO to CANNOT_READ before it reaches the helper.

A test should check that ENOSPC and EDQUOT both map to DISK_SPACE and that EIO and 0 map to CANNOT_WRITE.